The POSIX and Windows browser lookups each handle a user-named browser on their own. On POSIX that name comes from QB_BROWSER, and on Windows it comes from the Browser setting. Both resolve the name, and if it is not a startable program, both build a near-identical error message by hand. The two copies can drift apart in wording or behaviour. I want one shared behaviour for "the user named a browser that can't be started". The messages should still say where the name came from and how to name a browser correctly on each platform.

Today FindPosix reads QB_BROWSER and FindWindows reads the Browser setting. When the value is non-empty, each one calls NamedProgram and returns right away. If NamedProgram gives back an empty string, each also fills strProblem with a sentence of the same shape: the source names the value, it is not a program that can be started, so name a Chromium-family browser there. Only two pieces differ. One is the leading source ("QB_BROWSER" versus "The setting Browser"). The other is the hint in parentheses ("a path, or a name on the PATH" versus "its full path"). The rule that a bad explicit name is reported and not replaced by a guess is also written twice.

I'll move this into one helper that takes the lookup, the named value, the source text and the hint, and returns a CBrowserChoice. Both finders return its result directly. I'm not merging the whole lookup, because the fallbacks differ too much: the POSIX list of names and the Windows executables. Only the explicit-name branch is truly shared. The helper keeps the existing behaviour. strProgram is the resolved path or empty, and strProblem is set only when it is empty. I'll write a short comment that a name that leads nowhere is the problem and is not swapped for a guess.

The joined strings must come out byte-for-byte the same as the current messages. That includes the spacing around the parenthesised hint and the final period. A test should cover both platforms with a name that fails to resolve and check the exact problem text. It should also check that a valid name sets strProgram with an empty strProblem, and that no fallback candidate is tried once a name is given.